The decision-path tests check a held call that ends without a decision. They do not check a call whose approval is decided at the same moment the call ends, either because its client cancels it or because the gateway stops waiting. In that race a held call's wake-ups can compete, and one wake-up may touch a wait that another has already ended. Nothing exercises this today. I want coverage that runs many held calls through that race in several rounds. Each call should be answered exactly once, with its decision or with how it ended, and no approval should be left pending.

The existing parameterized DecisionPath test, WaitEndedWithoutADecisionLeavesNothingBehind, starts one waiting call and ends it. It checks the status code and message against the case, then polls pending_count until it reaches zero (at most 500 tries of 10ms). It never has a decision land while the call is ending, so the window where two wake-ups race on one held call goes untested. Elsewhere, the wait primitives and the escalation audit task are being run on strands with races between waits. A gateway-level test is the natural partner to those: it drives real tool calls through the approval hold.

I'll add a second test, DecisionsArrivingAsTheirCallsEndAnswerEachCallOnce. It starts 48 calls to "deploy" for one agent and waits until all 48 approvals are pending. It collects their ids from list_pending and then releases two threads together through an atomic flag. One thread approves every id as "alice". The other either cancels every client call or calls gateway.stop_waits(). Looping over {false, false, false, true} gives three cancel rounds and a final stop round. The stop round goes last, presumably because after stop_waits the gateway may not hold new calls. One thread per role, gated on a spin, makes the decide and the end overlap much more often than sequencing them would. Racing one call at a time would almost never hit the window.

Starting many calls concurrently, cancelling them all, and collecting every final status is repetitive setup. So I'll put it in a small WaitingChecks helper in its own header, waiting_checks.h, with start, cancel_all and wait_answered. That header has to be written alongside this test. wait_answered must return one status per call, so the test can assert there are exactly kCalls of them. A call answered twice or never then shows up as a size mismatch or a hang rather than passing silently.

The outcome of each call is not deterministic, so each status must be either OK (the decision won) or the ending code: CANCELLED for client cancels, UNAVAILABLE for the stop. The failure message should print the code and message. Afterward, pending_count must drain to zero with the same polling bound, showing that neither path leaks an approval. The real payoff is under the sanitizers, where a wake-up touching a freed wait turns into a report.